People who copy a setting's name from the options panel into a settings file, such as "BirthRate" or "Registance", get a bare "is no setting" warning with no hint. The warning should suggest the keyword that label belongs to, so they can fix the line.

Today nearestKeyword suggests only keywords that are spelled close to the input. Small typos like "PLOF_ED" work. A panel label is often far from its keyword in spelling, though. "Registance" is not near "Regist", and "SparkFrame" shares little with "START_F", so these probably get no suggestion. I will give each row of PLOF_HOST_SETTING_ROWS its control's label. nearestKeyword can then match a word against a label in three forms: whole, with its words run together, or by its first word. That covers "BirthRate" for a label like "BirthRate p/s" and "OrgEmitter" for OrgEmit.

The label must mean one setting. "Max" is the label of V0Max and of at least one other field, so it has to suggest nothing rather than guess. The tests should pin down all four label cases, the empty answer for "Max", and the existing fuzzy cases, which must still pass. The command-level warning should still name the suggested keyword for each item that reads the line.